The engine cost benchmarks report misleading numbers. Per-packet and per-datagram times, and the time per timeout check, include the time the simulated network spends taking each outgoing datagram. That inflates the engine's apparent cost. The scale benchmark can also fail or misbehave: its busy connection and all the idle connections share one server endpoint, so connection ids drawn at random for many peers may collide. When a transfer fails, nothing explains why. I want the benchmarks to measure engine time only, to keep the busy connection separate from the idle ones, and to print a diagnostic when a transfer does not finish.

Today Measure divides the sender's fWriteNs plus fProcessNs by its data packets out, the receiver's fProcessNs by its datagrams in, and the sum of all three by the total datagrams in. The timer figure is the growth in ioSim.TimeoutCheckNs() divided by the growth in TimeoutChecks(). Each of these timed spans covers a call into the engine. During that call the engine hands datagrams to the simulator's send callback, so whatever the simulated network does in that callback gets counted as engine cost. The endpoint stats probably already record that share as fSendNs, and the timeout path as TimeoutSendNs(). Subtracting them gives engine-only figures without changing how the timers are placed.

I compute sendNs as fWriteNs plus fProcessNs minus the sender's fSendNs, and recvNs as the receiver's fProcessNs minus its fSendNs. I reuse these for the per-packet, per-datagram and combined figures so the three cannot drift apart. For the timer I also snapshot TimeoutSendNs() next to the existing check count and check time, and subtract its growth. That means Measure takes one more baseline argument. EngineCostPerPacket passes zero because its Sim is fresh, and EngineScale passes the snapshot taken before its loop. These are unsigned values, so the subtraction is only sound if fSendNs is always a sub-interval of the enclosing timed span. I still need to confirm that where the stats are accumulated.

In EngineScale, the idle clients and the busy client all connect to one server endpoint. The engine matches incoming datagrams by peer address and connection id only, and with hundreds of connections to one peer the random ids can collide. When they do, the busy transfer can be disturbed or the idle set becomes wrong. I give the idle connections their own server at 127.0.8.1 on port 41003 and accept with the quiet config there. I create the busy server at 127.0.0.2 only after RunFor(200000) has settled the idle connections, and accept with Receiver() on it. Since that endpoint is new, its stats start at zero, so the explicit reset of fStats goes away. I keep a comment explaining why the addresses are split, because the separation looks arbitrary otherwise.

I considered salting the connection ids or deduplicating them inside the simulator. But the benchmark only needs the busy connection isolated, and changing engine matching rules to fit a benchmark would be the wrong direction. The idle connections still exist, so UTP_GetConnectionCount and the timeout-check load still reflect the scale being tested. The idle client addresses are built as 127.0.x.y starting from 127.0.1.1, and the busy client is 127.0.9.1. So for very large ranges the idle addresses could eventually reach the 127.0.8.* and 127.0.9.* blocks. That is worth checking against the benchmark's range limits.

Transfer currently returns a bare boolean, so a failed run gives only "transfer did not finish". I keep the same condition (destroyed within the time limit, no errors, all kTransferBytes written) and print c->Describe() to stderr when it fails. This assumes SimConn offers Describe returning a string. If it does not yet exist, it needs adding alongside, along with TimeoutSendNs and fSendNs if those are missing.

To verify, I would check that the engine-only figures are lower than the old ones but still positive. fSendNs should never exceed the span it sits in, and the timer figure should stay non-negative with many idle connections. EngineScale should complete at its largest range without id collisions. A deliberately broken transfer should print the description.